The `kwitarka-cli dbf` command can show a table's layout, dump it as CSV and check that every row reads. It cannot mend the commonest damage after a crash or a killed process: a record count in the header that disagrees with the rows actually in the file, or a last row cut short. Such a table refuses to open, so none of the current subcommands can help. I want a `repair` subcommand that recounts the rows from the file itself. It should report plainly what it changed, or say that nothing needed changing. `check` should also catch header-level damage before it starts reading rows.

Today `dbfCommand` dispatches `info`, `dump` and `check` through a table of functions that all take an opened `dbf::Table`. Each one is wrapped so that a `dbf::Error` becomes a message and exit code `Zle`. The usage string "Użycie: kwitarka-cli dbf info|dump|check PLIK" is written out twice, and the registration text lists the same three actions. `check` walks rows and tags but does nothing about the header before it starts.

The need comes from the engine. The header parser now records the declared count separately and raises a damaged-table error for inconsistent headers, and a table whose count is wrong no longer opens. So repair cannot be another entry in `dzialania`, because that would first open the table and fail. I make `repair` take the path and handle it before the table loop. It calls `dbf::RepairRecordCount` on the absolute local name, built with `NazwaLokalna` from `QFileInfo(...).absoluteFilePath()`, the same way the file name is probably resolved elsewhere. It still gets its own try/catch for `dbf::Error`, so the messages and exit codes match the other actions. The alternative is an open mode that tolerates damage, but that would spread repair concerns into `Table`. A function that works on the file alone is narrower, and the crash test already uses it in that form.

What I report comes from the returned `Recount`. If `changed` is false I say the table is fine and give the row count, and I return 0. Otherwise I print one line per thing actually done. The header count line appears only when `declared != rows`, the cut-row line only when `cutBytes > 0`, and the end-mark line only when `endMarkWritten` is set. I show `r.path` rather than the argument, converting it back from the local encoding with `QFile::decodeName`, so the user sees the file that was really touched. A repair that changed something still exits 0, since the table is now fine. Whether a caller in a script wants a distinct code for "repaired" is worth a look later.

For `check`, I call `tabela.Verify()` before the row loop, so header-level faults show up as the engine's error rather than only through failed reads. I should confirm that `Verify` exists on `Table` with that meaning. I also pull the usage text into one `Uzycie` constant that includes `repair`, and I extend the registration help to say that repair sets the row count from the file.

Tests should pin down a few things. A clean table gives the "nic nie zmieniono" message and exit 0. A table with an inflated or deflated header count gets fixed and then opens. A trailing partial record is cut and its byte count reported. A missing file or a non-dbf file gives exit 1 with the engine's message. A wrong argument count or an unknown action gives exit 2 with the new usage line. The crash test in the engine already asserts that a file refused as Damaged is always changed by the repair. The CLI tests only need to cover the wording and the exit codes.